The AVX-512 lane helpers are written out once per lane width, in more than one place. Each of the three `Lanes` specializations (16-, 32- and 64-bit lanes) has its own copy of splat, masked set, slot computation and key match, differing only in the intrinsic suffix. The checked integer lanes code has its own if-constexpr ladders for equality and masked moves. I want each of these operations defined once per width and shared. The hashed slot computation should also take its shift from the map rather than a per-type constant. Behaviour must not change.

Today each `Lanes<S>` specialization defines `splat`, `with`, `slots` and `matches` itself. For the 2-byte case these use `_mm512_set1_epi16`, `_mm512_mask_mov_epi16`, `_mm512_srl_epi16` or `_mm512_srli_epi16` over `_mm512_mullo_epi16`, and `_mm512_cmpeq_epi16_mask`. The 4-byte and 8-byte cases are the same with `epi32` and `epi64`. The checked-lanes code separately writes `equal`, `zero_lanes` and `set_lanes` as ladders over byte widths 1, 2, 4 and 8. The logic is identical everywhere, so any fix or tweak has to be made three or four times.

I plan to put the width-generic primitives in one header, `lanes512`, templated on lane byte width. Both users will include it. In this file, a small base `LaneOps<kBytes, Mask>` implements the four shared members in terms of `lanes512::splat`, `set_lanes`, `shift_right`, `multiply_low` and `equal`. Each `Lanes` specialization inherits from it with `LaneOps<2, __mmask32>`, `LaneOps<4, __mmask16>` or `LaneOps<8, __mmask8>`, and keeps only what really differs: load, `nan_lanes`, the `permutex2var` lookup and the narrowing stores.

I considered a free-function helper that each struct forwards to, but that still means repeating four thin wrappers per width. A CRTP-style base isn't needed either, because none of the shared members depend on anything but the byte width and mask type. A plain base struct is enough, and the static members stay reachable as `Lanes<S>::splat` and so on, so call sites don't move. The sizeof(S) ≤ 2 specialization covers 1-byte sources too, because they sit in 16-bit lanes. It takes `LaneOps<2, …>`, which matches today's epi16 choice.

The one semantic point is `slots`. Today the window mode shifts by the runtime `shift` and the hashed mode shifts by the immediate `hashed_map_detail::kTopShift<uN>`, ignoring `shift`. In the shared form both modes shift right by the `shift` argument, treating it as the map's shift either way. That removes the per-type constant from this file. It also means every hashed-mode caller must pass a shift equal to the top shift. I still need to check that the map's stored shift is exactly that value in hashed mode, and that call sites pass it rather than zero or a stale value. Otherwise slots would silently point at the wrong table entries.

Other things to watch. `lanes512::equal` returns a u64 mask, so `matches` narrows it with `static_cast<Mask>`, which is harmless because the upper bits are zero for fewer lanes. `set_lanes` takes a u64 mask, and `with` passes its narrower `Mask`, which widens implicitly. `splat` still keeps only the low kBytes of the u64, as the old casts did. `multiply_low<8>` must still map to `_mm512_mullo_epi64`, which relies on AVX512DQ, just as before. The checked-lanes file switches to the shared versions through using-declarations, and its own `splat` collapses to `lanes512::splat<sizeof(S)>`. The helpers must keep the mask inversion inside `zero_lanes`.

Tests should pin down, for each lane width, that window and hashed `slots` agree with the scalar `slot_of` on values including ones with high bits set. They should check that `matches` flags exactly the lanes whose looked-up key equals the lane, that `with` changes only the masked lanes, and that `splat` truncates wide patterns. End-to-end conversions through the hashed map for 1-, 2-, 4- and 8-byte sources should give the same output as the scalar path.